Inside `job_state`, the way a CUPS queue's problems are worked out from its printer-state and printer-state-reasons is written inline. Any other place that needs to judge a queue's condition would have to copy that reading, and the copies could drift apart, including how they treat missing attributes. I want one shared reading of a destination's problems, with job state reporting exactly what it reports today.

Today `job_state` finds the destination in the `Dests` list. It looks up "printer-state" and "printer-state-reasons" with `cupsGetOption` and passes them to `cups_problems`. A missing state counts as 0 and missing reasons as an empty string. The two lookups and the null checks are tied to this one call site, so anything else that wants the same judgement of a queue, such as listing printers, would probably repeat them. I'll pull that reading into a small function in the anonymous namespace. It takes the `Cups` wrapper and a `CupsDest` and returns the problem bits, and `job_state` calls it where it now builds `queue_problems`. I'm not widening it to take a queue name and do its own lookup, because callers already hold a `Dests` and a connection, and a fresh lookup would mean another round trip.

The behaviour must not change. A non-numeric state still goes through `std::atoi` and gives 0, and absent attributes keep the same fallbacks. A test should drive `job_state` against a destination that has both attributes set and against one that has neither, and check that the problems it reports are the same as before.